The save code keeps its own private copies of ideas the rest of the program already shares: a struct for the clip being saved, a std::function for progress, and a notice made of a text plus an "error icon" flag. Every caller has to convert into these, and they drift from the shared clip, long-task and notice types. The WAV save also writes to the temporary file by its path while the safe file is open, not through the open file. The save functions should take the shared types, and the WAV save should write through the safe file, with the same results as today.

Today `NoticeFor` returns a local `SaveNotice` holding a `const char*` and a bool `errorIcon`. `EncodeClipToMP3`, `SaveClipAsMP3File` and `SaveClipAsWaveFile` take a local `ClipData` holding data, size and `ClipFormat`. Progress is an optional `ProgressFn` that the encoder checks for emptiness before each call. So the save command must copy the clip into `ClipData` and wrap its progress reporting in a lambda. It must also turn `SaveNotice` into whatever the shared message display expects. That is duplication with no gain, and it is why the header pulls in `<functional>` and its own clip definition.

I want the header to speak the shared vocabulary. The clip becomes a `ClipSpan` from the clip module, with the same data, size and format fields. Progress goes to a `LongTask&`. `NoticeFor` returns the shared `Notice`, with a `NoticeStyle` instead of a bool: `Plain` where the flag was false and `ErrorIcon` where it was true. The mapping itself stays exactly as it is. `CannotCreate` and `EncoderInitFailed` are plain, and `CannotWrite` and the fallback carry the icon. For `Saved` I return a default `Notice{}` instead of an empty string. I still need to check that a default `Notice` means "show nothing" for the caller, because the old code relied on an empty text.

I pass the task by reference rather than by pointer, or as a std::function inside a wrapper. That keeps the call sites simple, and the encoder no longer needs a null check, since `task.Progress` is always callable. This relies on a plain `LongTask` doing nothing in `Progress`, so a caller that wants no progress can hand over a default instance. The reported values must not change: `pos * 100 / count` before each piece, then 0 after the last piece. I will note in the header comment that progress goes to the task's `Progress` and that the encoding lets no events run. That tells callers not to expect UI pumping from inside the loop.

The WAV path is the other real change. Right now `SaveClipAsWaveFile` opens a `SafeFile` and then calls `WriteWaveFile` with `file.tempName()`. That reopens the temporary file by name, so the bytes bypass the handle the safe file owns. The mp3 path already writes through `SafeFile` as a `ByteSink`. I want the WAV path to do the same, calling `WriteWaveFile(file, clip)` so that the safe file's own flush and commit cover every byte. For this, `WriteWaveFile` needs an overload, or a new signature, that takes a sink and a `ClipSpan`. `ByteSink` also has to live where the wave code can reach it without depending on export, so it moves into the wave module and the header include changes with it. Any other callers of the old path-based `WriteWaveFile` still need a look.

Edge cases are unchanged in spirit. A null data pointer or a negative size still counts as zero clip bytes. The file is replaced only when the whole encoding and the commit succeed. A failed open of the WAV target still reports `CannotWrite`, not `CannotCreate`. I keep that as it is.

The tests move to `ClipSpan` and to a `LongTask`. A default instance serves where no progress is wanted, and a small subclass overrides `Progress` to record the values. The stereo chunking test should still see exactly {0, 41, 83, 0}, and the config, chunk and call-order checks stay as they are. The safe-save tests should confirm that the WAV written through the sink is byte-for-byte what the wave writer produces. They should also check that a failed write leaves the old target intact, and that permissions behave as they already do for mp3.